Storing names of files found by the folder walk does not build on Windows, where native path text is UTF-16 rather than bytes. On POSIX, names must still be stored as raw bytes without reparsing, since reparsing is costly for small files. On Windows, names must be converted to UTF-8 stored names, or come back empty when conversion fails.

StoredNameUnder takes the text of `path`, skips the leading separators left after `root`, and then picks a branch with `if constexpr` on `fs::path::value_type`. On POSIX it returns the substring as it is. Otherwise it rebuilds an `fs::path` from it and calls StoredName, turning any exception into an empty string. The trouble is that StoredNameUnder is an ordinary function, not a template. Outside a template, the branch that `if constexpr` skips is still fully checked. On Windows, `text` is probably a wide string, so `return text.substr(skip)` tries to return a wide string where `std::string` is expected, and the file fails to compile.

I'll move the choice into a small function template that is parameterised on the text type. The untaken branch then depends on the template parameter and is never instantiated. The byte case returns the text unchanged. The other case calls StoredName and keeps the catch-all that returns empty. A plain preprocessor split would also work, but the template keeps both paths in ordinary C++. I still need to confirm that StoredName accepts the wide substring, probably through an implicit conversion to `fs::path`.

Tests should check three things. On POSIX, a nested name keeps its exact bytes, including non-UTF-8 ones. On Windows, a nested name comes out in UTF-8 with the separator StoredName produces. A name that cannot be converted yields an empty string rather than throwing.